Configuration edit boxes on the settings pages keep Qt's default length limit, so a longer value read from the configuration file is cut. Saving then writes the shortened value back even though the operator never touched it. Every value field should keep its full length.

In the browser page the logo filename box is a plain QLineEdit with only an object name set. The logging, database and options pages build their value edits the same way, and two of them each carry a private NewEdit helper. A fresh QLineEdit accepts at most 32,767 characters. That is normally enough, but a long value loaded through setText is silently truncated, and saving writes the truncated text back.

I want one shared helper, NewValueEdit, in the common page-building file next to NewRowGrid. It takes the object name and parent and raises maxLength to std::numeric_limits<int>::max(). Every configuration value edit should be built with it, including edBrowserLogoFilename here, and the duplicated NewEdit copies should go. Patching each call site by hand would invite a missed field. A test should load a value longer than 32,767 characters into one of these edits and check that the text survives unchanged, along with the object name.